Placing a picture with a pure scale-and-translate transform always draws every pixel it lands on, and it recomputes the downscaled version of the source on every call. For pictures placed again and again, such as masks drawn every frame, that repeats costly shrinking work. It also draws large areas the caller then throws away. I want two things. Callers should be able to ask for only the part of the placement inside a given rect. Repeated placements of the same picture should reuse earlier reductions. In both cases the pixels must be exactly the same as a full placement.

Today `place(const Image&, const AffineTransform&)` accepts only positive axis scales, with b and c at 0. It produces an image covering the whole pixels where the picture lands, rounded out, and `placeMask` builds its transform inline and calls it. Downscaling appears to go through a whole-factor area-averaging reduction before the interpolation. That reduction is the expensive step, and nothing keeps it between calls. I'm adding an optional `within` rect: the output extent becomes the landing extent intersected with the whole pixels around `within`, and the result is nothing when that intersection is empty. I'm also adding an overload taking a `ReductionCache`, forward-declared in this header, so the reduced pictures live with the caller.

Both overloads should share one template that receives a reduce callback. Otherwise the cropped and cached paths could drift from the plain one. Sample coordinates and edge fading have to be computed against the full landing rect, not the cut extent, so that a window cuts exactly the same pixels out of the full placement. In `placeMask`, the transform computation moves into a helper so a cached overload can reuse it. Tests should pin three things. Cached placement must equal plain placement, both on the first pass and on the reuse pass, at a 3.2× shrink, a 9× shrink and an enlargement. A windowed placement must equal the matching sub-rect of the whole placement. A window that misses the picture must give nothing.